The test sources have drifted from the project's formatting conventions. Includes are ordered inconsistently: in the filter panel test the local fixture header sits between GUI headers and the core store header comes after them. Access specifiers such as `private Q_SLOTS:` are flush left when they should be indented. Many QCOMPARE and QVERIFY calls run well past the column limit. I want the test files to look the way the project's formatter would leave them, so that formatting checks pass and real changes stop getting mixed into formatting noise. Behaviour must stay exactly the same.

Right now the filter panel test file puts its includes in an ad hoc order. The fixture header comes first, then the main window. After that comes the local GUI fixture header, wedged between project paths, and the core draw store header is placed after the filter headers. The `private Q_SLOTS:` label starts at column zero. Several assertions run long on one line: comparing a background colour to `QColor(238, 238, 255)`, checking prompt messages in Chinese text, inserting two draws through `store::makeDraw`, and a `txtSW` comparison with a trailing comment.

The cause is plain drift. The code does not match what the formatter produces. The sibling test files have the same symptoms, including the basic analysis panel, filter file, table model and CLI filter tests. So I treat this as one sweep over the tests rather than a fix to a single file.

I'll bring each file in line with what the formatter produces instead of hand-picking a style. In the filter panel test the first include stays put as the paired or primary header. The rest sort alphabetically by path, which puts `core/store/draw_store.h` before the `gui/...` headers and moves `gui_fixture.h` to the end of that block. Access specifiers get the two-space indent. In the filter panel test, long calls break after the first argument, and the continuation aligns under the opening parenthesis. The trailing `// pads start full` comment stays with the second argument. Reformatting by hand in a different style would just get undone the next time someone runs the tool, so matching the tool's output is the only stable choice.

There are a few edge cases. Reordering includes can expose hidden dependencies if a header relied on something included before it. I'll confirm that `gui_fixture.h` and `draw_store.h` are self-contained by building after the move. The UTF-8 Chinese string literals must pass through byte-for-byte. Wrapping only happens around them, never inside them, so the strings the tests compare against keep their exact text. In the CLI test, an adjacent string literal gets split mid-token. That is harmless because adjacent literals concatenate, but I'll check that the joined bytes are still the same header text. The braced initializer list in the filter file test is realigned into columns, and its contents and order must not change.

Nothing outside the tests should need touching for this. It would help to have the formatter configuration checked in, if it isn't already, so everyone gets the same output. That still needs a look.

For verification, the test suite itself is the pin. Every QCOMPARE and QVERIFY should pass exactly as before, because no expression's meaning changes. Beyond that, I'll run the formatter in check mode over the tests and confirm it reports no further changes. That makes the result idempotent and keeps future edits free of formatting churn.